Publishing a site sends every file one after another over a single FTP connection, so a site with many pages takes as long as the slowest reply times the number of files. Uploads and stale-file deletions should run over several connections at once, as many as the account allows and the server accepts. A server that refuses extra connections should not count as a failure, and the report should say how many connections were used. If a connection drops mid-upload, that file should get one more try over another connection, so one broken connection does not cost a page or hold back index. Files the user chose to keep on the server should be asked about again next time.

Today the run works entirely through m_folder. SendFiles pops each Upload from m_queue and calls Send, which goes through StoreWhole and RenameIntoPlace on that single connection. DeleteStale walks m_deletions the same way. Fail records the error and, when the folder has disconnected, sets m_lostReason. Ended() then stops every later step, and NotTried reports the remaining files. Latency adds up file by file, and a single dropped connection ends the whole run.

I'd like a pool of connections that take the queue together. Each one needs to log in and open the directory without asking the security questions a second time, because the first connection already put them to the user. So OpenAnother calls Connect with empty decisions and then Open. The pool is sized from the account's Connections, clamped between 1 and kMaxConnections. The pool itself hands work to connections through a callback that returns false once a connection has nothing left to do. It also tells me how many connections it actually used and the refusal text from the server, and I copy both into the report. I sort the queue largest first, so the connections finish around the same time and one big file doesn't run alone at the end.

Once several threads run the work, everything shared needs a lock: report entries, remarks, m_onServer, the replace mode and the progress counter. I route all of these through Record, Remark, IsOnServer, SetOnServer, ReplaceMode and FoundReplace, guarded by one mutex. FoundReplace has a subtle case. A slow connection can find DeleteThenRename after another connection has already switched to Direct. Direct is the last resort, so it must not be undone, and its remark should appear only once. For that reason Remark removes duplicates.

Losing a connection now means different things. A single dropped connection isn't the end of the run; the run is lost only when no connection in the pool is still live. LostConnection just records the reason, and CheckConnection sets m_lostReason only once the pool has no live connection left. Before the pool exists, it checks m_folder instead. Send returns Sent::ConnectionLost on the first break, and SendNext puts the upload back at the front of the queue with retried set. On the second break it becomes a real failure. Deletions follow the same pattern. The IsFolder probe in Delete has its own risk: if it fails, the connection may be left inside that folder, so I disconnect it. SendIndex uses any live connection and retries once on another if the first breaks. Stop is checked only between operations, so work already under way finishes.

Kept files need to be remembered across runs. If a stale name was kept last time, the user is asked again even when the usual heuristic wouldn't ask. RememberKept writes the list through ReadKeptOnServer and WriteKeptOnServer. A failed write is ignored, since all it costs is a question next time. Because an empty deletion list still has to clear the remembered names, the early return for no deletions moves further down in DeleteStale, and DeletionsNeedQuestion now checks for the empty case itself. ErrorReason moves into its own header so the pool can use it too. TRemoteFolder gains Another(). The run needs a destructor defined out of line, because of the unique_ptr to an incomplete TConnectionPool.

Tests should cover a server that accepts fewer connections than requested: the report shows 2 connections and a 421 refusal, and the site arrives whole. This should hold both with replies delayed and with vsftpd. Another test should drop the connection during a.htm. After one drop, the page gets uploaded over another connection. When the drop happens every time, the page fails, isn't marked published, and index is held back.